Each filing for the pair search recomputes every collider's global position and reach, even though the tree refresh just before it has already worked out the same values. A pass can file several times, so this work repeats. Colliders without a rigid body are also never given a box and count as a candidate of every collider, so static scenery widens the search for nothing. Filing should reuse the positions the refresh found and give every finite box or circle its own box, while producing the same contacts as today.

Today `RefreshTree` runs `file` for each collider it visits. That computes `GlobalPosition(id, *transform) + collision->Offset`, projects it with `ToPlane`, and uses the result only to get the `QuadTree::BoundsAt` rectangle. `FileColliders` then gathers the broad phase and, for every slot, reads the collision, transform and body again, recomputes the global position and calls `ReachOf` to set a box. A pass can call `FileColliders` up to `kMaxFilings` times, so this repeats. The `bodies.Read(l)` check skips every collider without a body, so it never gets a box. That makes static colliders candidates of everything.

I want the refresh to keep what it already computes. In `file` I project the centre once, call `ReachOf`, and store the centre and half size in a per-entity array indexed by id, sized `MAX_ENTITIES` on first use. I keep a set of the ids whose stored values are valid. A missing transform, a polygon, or anything `ReachOf` rejects removes the id from that set. A whole refresh clears the set before refiling everything. `FileColliders` then only checks membership and passes the stored centre and half to `SetBox`, and everything else goes to `SetEverywhere`. It no longer needs the component arrays, so its signature shrinks and both call sites in the pass change with it. I also drop the body condition, so static boxes and circles get real boxes. The header comment stops saying "can be a second side".

Validity is the subtle part. An incremental refresh probably only revisits colliders whose transform or collision was written. The stored stands of the others stay correct because nothing moved them. I should check that every path that can move an entity, including parent transforms that feed `GlobalPosition`, goes through the refresh's tracking. Otherwise a stale box could hide a contact. Entities that leave the entity set between whole refreshes also need a look, so that they do not keep a membership they no longer deserve. Storing by id in a flat vector avoids any hashing on the hot path.

Separately, in the body integration, I skip `std::pow(Damping, dt)` when `Damping` is exactly 1, because it would leave the velocity unchanged anyway.

Tests should pin down several things. Contacts must match the old behaviour for moving bodies. A body-less box far from everything must no longer appear as a candidate, while one that overlaps still produces its pair. Polygons and colliders with non-finite positions must still be treated as everywhere. A collider moved by a listener between filings must be boxed at its new position.